The labyrinth check window only refreshes when it is opened again, so after fixing a problem the user has to press F7 once more to see the list update. It is also awkward to dismiss and can sit over the grid. Several rooms with the same fault each get their own row, which clutters the list. The window should stay beside the grid without covering any room. It should close with a Fermer button or Escape, and while it is shown it should check again by itself shortly after each edit. Findings of one kind across several rooms should be a single line that names those rooms.

Today FenetreVerification runs its check on a worker thread (fil_, annule_, tour_) over a copy of the labyrinth. It fills liste_ with one row per finding of verification_, and choisit(rang) treats the row index as the finding index. A new check happens only when the window is shown again. To follow edits, I add a single-shot QTimer, relance_. Each change of the document restarts it, so a burst of edits leads to one check after the pause, not one check per keystroke. The existing cancel flag should still stop a run that is out of date. The timer only acts while the window is visible. When the window is hidden, edits must not trigger checks. Placement beside the grid, over the room panel's side, plus a Fermer button and Escape, are handled in the .cpp.

Grouping breaks the assumption that a row index equals a finding index. So I keep lignes_, a vector that maps each row to its finding, and for a group that finding is its first. choisit then selects the first room of a group. Tests should pin down several things: the joined "3 salles de départ : B4, C4, E4" line, with no separate per-room lines, and a row count smaller than the number of findings. Choosing the group row selects its first room. An edit fixes the missing start by itself. The window's frame never intersects the grid. Fermer and Escape hide the window, and a hidden window stays idle when the document is edited.